The login test still mixes Portuguese and English in its own helper names, while the code around it is being moved to English identifiers. A reader now sees one digest constant with a Portuguese word in its name beside English-named siblings, and a click helper whose name hides which control it presses. I want the test's own identifiers in English and the helper named after the button it clicks. The dialog's messages, object names and the user and password data must stay exactly as they are, and the tests must check the same behaviour.

The login test keeps a few constant digests at the top: `segredoDigest`, `emptyTextDigest`, `accentedDigest` and `accentedLatin1Digest`. Only the first carries a Portuguese word in its name. It is the digest stored for the ADMIN row. The upper-cased copy of it, stored for MAIUSCULO, checks that the comparison ignores the case of the hex digest. The helper `pressEntrar` clicks the `QPushButton` whose object name is "BtEntrar" through a `ModalAnswerer` and returns the texts of any boxes it answered. Three tests call it: the rejection rows, the accepted-login rows and the case where the settings file cannot be written.

Related files are moving to English names in the same way: `inUpperCase`, `folderExists`, `folderPart`, `window.run()` and `updater`. This file is one of the places left behind. It is a naming cleanup only. Nothing about how the login dialog behaves is wrong.

For the constant I pick `secretDigest`, which reads like its neighbours. For the helper, a plain English verb such as "pressEnter" would mislead, because it suggests the Return key and not a mouse click on a particular button. Naming the helper `pressBtEntrar`, after the control's object name, says what it does and keeps it easy to find by searching for "BtEntrar". I leave the object names themselves alone ("BtEntrar", "EdUsuario", "EdSenha"). Other code probably looks controls up by those strings, and renaming them would change the form.

Some things that look Portuguese must not change. The password text "segredo" passed to `row` and `type`, the user names, and the message "Digite a senha primeiro!" are all test data or visible UI text the dialog really shows. Changing them would change what is tested. Names that belong to the production side stay as well, since renaming them here alone would break the build: `TLogin`, `UsuarioAtual.USUARIO`, and probably the `store` record layout. I have to replace every use of the two renamed names, not just the declarations. For the constant that means the ADMIN and MAIUSCULO `store` calls in the setup slot and the "name typed in lower case" data row. For the helper it means the three call sites. No use of the old names may be left behind.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every data row still passes with the same expected messages, the same focused field and selected text, and the same accepted result and main window state. In particular, the MAIUSCULO row must still be fed the upper-cased form of the renamed constant, so that the case-insensitive digest check is still covered.